In the automatic-assignment rules form, a rules file may give one subscriber two sections, and both are tried when assigning. The tree shows them wrongly: each tree node is found by a key built from the subscriber, so the second section's nodes carry the same keys as the first. Looking up or selecting a node by key reaches the first section, and the second section's rules are shown as the first one twice. Each repeated section should be its own branch, with its own rules, so the tree matches what the file holds and what assignment uses.

Today the form builds its tree as a QTreeWidget. Each item stores a string key under Qt::UserRole, and the test helpers selectNode and nodeText walk the whole tree with QTreeWidgetItemIterator and stop at the first item whose key matches. The keys come from the subscriber code plus suffixes for rule and copy. A second [L1] section therefore produces items keyed exactly like the first, and any lookup by key lands on the first section. Its rules, b(I) in my test file, can never be reached or told apart.

The form is moving from QTreeWidget to a QTreeView backed by a model, with a rules object holding the editor in place of the loose editor_. That gives me one place to hand out keys. The model can report the index for a key and the text for a key. So I make keys unique per section: the first occurrence keeps its plain key, and later occurrences of the same subscriber get an occurrence suffix. That gives "L1Y1" for the first section's first rule and "L1#2Y1" for the second's, and likewise "XL1" and "XL1#2" for the section-level node. I prefer this to keeping the key scheme and searching by position, because selection, restoring the current node after a rebuild, and the modified/added marks all go by key. Making the key honest fixes all of them at once. Leaving the first occurrence unsuffixed keeps the common case, one section per subscriber, exactly as before.

Some edge cases need care. The two section nodes should show the same text, since they name the same subscriber; only their keys differ. After an edit or a rebuild, the current key must still point at the same occurrence. The helpers in the test must now go through the model: treeOf casts the view's model, selectNode sets the view's current index and reports whether the index was valid, and nodeText asks the model for the text. A missing key should still give false or an empty string, as the old loops did. Whether the model's indexOf and textOf behave that way for unknown keys still needs a look.

The test pins down the behaviour. I write a DCcfg.ini with [L1] holding a rule for a with * and a second [L1] holding a rule for b with I, give the session right 3001, and open mnuAutoAssignCfg. Then I check that "L1Y1" reads a(*), that "L1#2Y1" reads b(I), and that "XL1#2" has the same text as "XL1". The test runs across every backend row, like its neighbours.